Loading the settings file has no size limit. A huge file is read whole before anything is checked. When a setting holds a very long bad value, the error message repeats all of it, which makes the message unreadable. A settings file is always small, so larger files should be refused up front with a clear "larger than 64 KB" reason, and a bad value should be quoted only up to a readable length.

Today the line loader calls readAll on whatever path it gets and then splits the bytes into lines. Nothing limits how much it reads. The shared reader now checks that the path is a regular file and takes a byte limit, and a file over that limit is refused with "<path>: larger than …". I want the settings loader to pass its own small limit, a 64 KB value I'll call SettingsMaxBytes, instead of the general 64 MB default. I still need to confirm that the settings code actually passes that limit through. I'd rather reuse the shared check than add a second size test inside the settings parser, because the shared reader already reads one byte past the limit to catch files that grow while being read.

The test should pin the boundary exactly. One case is a valid sample padded with newlines to exactly the limit, and it must still load, which also means trailing empty lines have to be accepted. A second case is the same file with one more byte, which must be refused with the path-prefixed message. A third case puts a 60,000-digit value into the third line. It must be reported as the first 40 digits followed by "..." and then "is not a valid integer value", so the error message itself needs to be truncated in the parser.